The update task's failure-report test only covers failures that happen before a newer release is found: no endpoints, an unreachable host, or every endpoint failing. It does not cover a newer release that is found but whose package download is refused, or whose signature is rejected before the installer takes over. Those paths also need to report exactly one "Could not update Nuvol: …" line, and they need to be pinned so that regressions show up.

Today `FixtureServer` gets its whole route table in its constructor. That works for the existing cases, whose bodies are fixed. A release that offers a package has to carry a package URL pointing back at the same fixture server, and that URL only exists once the server is running and has a port. I could hardcode a port, but that is fragile. I could start a second server, but that adds clutter. The simpler fix is to construct the server empty and install routes afterwards with a setter, so `server.url(...)` can be used while building them. `FixtureServer` needs a default constructor and a route setter for this. I still need to check that swapping the routes before any request is handled is safe in that helper.

I'll add a small helper that builds a release JSON for "0.2.0", presumably newer than the running version, unlike the "0.1.4" used by `/old`. It has a single linux-x86_64 entry with a deliberately malformed signature string. One endpoint points its package at `/gone`, which has no route and should return 404. The expected message is the quoted "Download request failed with status: 404 Not Found" line. The other endpoint points at `/pkg`, which serves junk bytes. The bad signature should stop the update before the hand-over, with "Invalid input length: 1". Each case must produce exactly one line, including the trailing newline.